INSERT, UPDATE and DELETE work only against disk tables. The write path opens its target through the disk table layer directly, so a statement that targets an in-memory table cannot be carried out, even though the session already knows how to route a table name to the in-memory store. Data-changing statements should work on in-memory tables the same way they work on disk tables, with the same locking errors and row counts. In-memory tables keep each change at once, so a statement against one must not try to hold its changes back and commit them as a batch.

Today this file's writer helper, TableWriter, holds a shared_ptr to TKrxDiskTableData, and each of INSERT, UPDATE and DELETE calls TKrxDiskTableData::OpenTable on the target session's Database(). INSERT already resolves its target through KrxTableSession with target_.inMemory, so it can land on an in-memory session. It then still opens the table as a disk table, and that is where in-memory targets fail. The other files are moving to a table handle, TKrxExecTable, opened through KrxOpenExecTable from a session. That handle hides whether the storage is disk or memory, and its Data() returns the generic TKrxTableData. The scan side, restructure, SELECT INTO and LastAutoIncValue are all being moved to it, so the write path has to follow.

The fix here is to have TableWriter hold a TKrxExecTable and to open it with KrxOpenExecTable(target, name). Attach and Detach stay on the handle, as the scan's AttachedCursor also uses them. Record work (ReadRecord, DeleteRecord, Fields, inserts) goes through Table().Data(). INSERT and UPDATE can bind a TKrxTableData& to writer.Table().Data(), and the rest of their bodies keeps compiling against the generic interface. I should check that every call they make exists on TKrxTableData and not only on the disk class. That includes the store-value helpers and anything BLOB-related, since restructure reaches GetBlobData through the handle and not through Data().

One option is to add a separate in-memory branch in each statement. That would duplicate the lock-retry logic in TableWriter's constructor and destructor, and the whole point of the handle is to avoid that. So I keep one path.

The real behavioural difference is WriteBatch. It sets the cursor's inTransaction to true so the statement's changes collect into one commit, and End() or Cancel() then commits or rolls back on session_.Database(). An in-memory table keeps every change at once and has no commit to hold back. Restructure makes the same point with its InMemoryStore() check. So WriteBatch should check writer_.Table().InMemory() in its constructor, mark itself done and return without touching the cursor. End() must then return early when done_ is set, so it does not reset inTransaction or call Commit. The destructor already skips Cancel when done_ is set. Cancel itself I leave alone; it is reachable only when not done. The edge case to keep in mind is a statement that throws halfway on an in-memory table. Rows already written stay written, because there is nothing to roll back. That is different from disk tables and should be documented on the class, not hidden.

DELETE locks before the rows are chosen, and that order stays the same. Only the open call and DeleteRecord through Data() change. GoTo keeps its semantics, reading the current record through Data().

Tests should run INSERT, UPDATE and DELETE against an in-memory table and check the affected counts and the resulting rows. They should check that a disk-table statement outside a transaction still commits once at End(), and that a failing statement on a disk table still rolls back. One more test should run a failing statement on an in-memory table and confirm that WriteBatch calls no commit or rollback against the disk database. The locked-table errors, InsertTableLocked and ChangeTableLocked, should still come through when another session holds the lock.